When "Тест" is pressed again at once and the short read's first attempt is answered by an error just past its time-out, the retry takes that error. The following version request then stalls for the retry's full bound before going on. That answer should be owed only once, so the second read finishes promptly and stays in step.

In AcceptBlock, when an earlier attempt still owes an answer, the ledger counts the taken answer as that attempt's and already owes this attempt's own. OwnAnswerStillOwed then calls AnswerOwed again, unconditionally, with FSentAt plus twice FSentTimeOut. So the retry's answer is owed twice. When its one real answer arrives, one debt is left, and the next version request waits until that bound and finds it lost. I plan to keep what ledger.AnswerTaken reports, which probably needs its return value exposed as a bool, in a per-attempt flag. OwnAnswerStillOwed then adds a debt only when the ledger hasn't already, and sets the flag so a second call can't add another. SendRequest must clear the flag for each new frame so it never carries over. I prefer this to teaching the ledger to merge duplicate entries, because the device knows exactly which case it is in.

The test runs two version reads with a late error on the second read's short read, frame 4. It pins that the second read succeeds, takes under 3·kT rather than waiting out the extra bound, and stays in step.